The command-line report program now prints through the engine's own CUPS device rather than through QPrinter, but the CUPS integration tests still only exercise the QPrinter path the windows use. That leaves the command-line route to a real queue untested. Each existing queue test should run both ways: through the windows' printer and through the engine's CUPS device. Each way should check that every page reaches the queue, in order, and that a chosen range stays a range. The suite should still skip cleanly when no queue is set up outside CI, and still be required under CI.

Today the CupsPrinting fixture builds a QPrinter in each test, points it at the queue named by VOLUMARA_PDF_QUEUE through usePrinter, and hands it to TFilePrinter or TReportPrinter. The skip check asks QPrinterInfo whether the queue exists, and referencePdf makes its comparison PDF from a QPrinter in PdfFormat. Meanwhile the command-line side now chooses a queue through cupsQueueNames and cupsDefaultQueue and prints through a CupsQueueDevice. It writes PDFs through a PdfFileDevice, and the engine takes a PrintDevice rather than a QPrinter. So the code path the CLI actually uses to reach a real queue is covered by nothing that sends jobs to CUPS.

Copying every test for the second device would double the file and let the copies drift apart. I'd rather make the fixture a TestWithParam<const char*>, with one instantiation, BothWays, that has the values "QPrinter" and "CupsDevice". A queue() method then gives back a PrintDevice& that fits the parameter. For "QPrinter" it sets up a member QPrinter (HighResolution, the queue's name, NativeFormat) and wraps it in reports::QtPrinterDevice, the adapter the preview window now hands to its engine. For the other value it builds a CupsQueueDevice on the queue name. The device is kept in a unique_ptr member and built on the first call. The QPrinter must be a member so that it lives as long as the adapter that holds a reference to it. Declaring it before device_ means it is destroyed after the adapter.

The skip check should ask the same question the CLI asks, so it uses cupsQueueNames() in place of QPrinterInfo::availablePrinterNames(). That removes the QPrinterInfo include. If the two lists ever disagreed, the check now follows what the engine's device can actually reach. The check still sits in SetUp, so both parameter values skip together when the queue is missing, and the CI rule is unchanged.

referencePdf should stop depending on QPrinter as well. A PdfFileDevice on Letter paper is what the other tests now use for PDFs made by the engine. The reference is meant to be the same pages printed straight to a file, so it should come from the engine's own file device. I give Letter explicitly rather than the locale paper. That keeps the reference fixed on every machine, which the page-size comparison in expectSamePages probably depends on. I still need to check whether the queue's own paper size matches Letter on CI, or whether expectSamePages tolerates the difference.

The three tests change very little. They become TEST_P and take `PrintDevice& printer = queue();` in place of building a QPrinter and calling usePrinter. Everything after that, from SetStream and SetPrinter through waiting for the landed file, pulling out text and comparing order, stays as it was. Because each queue() call builds its device lazily, a test that never calls it builds no device at all. The landed_ cleanup is per test instance, so the two runs don't trample each other's files. Both runs do share one cups-pdf output directory, though, so the wait for a new file needs to keep telling jobs apart by time or name as it does now.

What the parameterised tests should pin down is the same for both devices. A stored report reaches the queue with every page, in order. A range of 2..3 out of 4 prints only those pages. TReportPrinter sends only the chosen pages, and they match the Letter PDF reference. The header comment should also say that the queue is reached both ways.